The run tests build their RunConfig field by field. They turn off signal handling, use ephemeral plugin and mobile ports, disable mDNS and bind the LAN listener to 127.0.0.1. Other test code that runs the service needs the same test-safe settings, and these copies can drift apart. The tests should take one shared definition of test-safe settings, so every test runs the service the same way and tests can still run side by side.

RunFixture::config() builds a RunConfig by hand today. It sets the logger to the in-memory writer at Info level, sets handleSignals false, sets pluginPort and mobilePort to 0 so parallel tests don't collide, sets mdnsEnabled false so multicast stays inside a test's own namespace, and sets lanOptions.listenAddress to 127.0.0.1. That knowledge about running the service safely in a test belongs next to the helper that runs the service, not in one fixture. Otherwise every test that starts the service has to repeat it and keep it in step.

I will include helper/running_service.h and have config() return RunningService::Config with the same Logger (mem, Level::kInfo). The fixture keeps its own MemoryWriter, so messages() still reads what the service logged. I need to check that RunningService::Config sets the same fields as the old body: ephemeral ports, no signals, no mDNS, loopback listen. If it misses one, these tests start touching real ports or multicast. The existing run tests should keep passing unchanged, and passing is the check.